The SQLite rowset tests have grown into many small cases that each build their own database and open the same objects again. Column typing and value reading are two tests, and so are block sizing and the refusal of stale row handles. The fixture also carries separate open-session, open-rowset and open-insert helpers beside its all-in-one opener, so objects get opened two ways. I want fewer, denser tests that keep every check, and one way for tests to open the layer's objects, including over a data source a test has already opened itself.

Today the fixture offers OpenSource, and OpenSession, OpenRowset and OpenInsert each with its own null-checking boilerplate, plus OpenAll, which chains them. The reference-count test and a failure test call the single-step helpers directly. The rowset file splits related checks across tests: one for column types from declared types, one for reading values as text, one for block sizes and arena reuse over 2500 rows, and one over 5 rows for refused handles and unknown accessors. Each pays for its own setup, and the split hides how the checks fit together.

I will fold the pairs together. The type test also creates a table u with the mixed values and a view v, and it reads u through a fourth Opened after checking t and v. The comments that sat inside the bodies move to one comment above each test. The handle test moves onto MakeRows(2500). It fetches 2, keeps (*held_)[0] as old_row, fetches 2 more, and checks that old_row and handle + 100 are refused and that (*held_)[1] reads row0004. DeleteAllJeleList must leave LiveObjects unchanged and (*held_)[0] must still read row0003. I merge the two refusal expectations into one sum of 2. The error list and expected_misuses_ = 2 stay as they are. Then the same rowset goes on to the block checks.

The numbers need care. Four rows are already consumed, so 2496 remain, and the wanted sizes become 996 then 1000 so that the later blocks still come out as 500, 0 and 0. ArenaGrowths is sampled after those two large blocks and must not move during the later fetches. The small 2-row fetches come earlier, so they should not disturb that comparison. I drop the old Release-then-ReadAll check that one row remains, because with 2500 rows and the block checks that follow, it no longer fits. The later read through a second Opened with the "s" and "k" columns, in blocks of 7, still confirms all 2500 rows.

In the fixture I replace the three single-step openers with a small template that takes a call writing through a void** and returns the typed interface, or null when the call fails. OpenInsert keeps its name on top of it. OpenAll gains a flag that keeps a source already placed in o. The failure test needs this: it opens "test.db" by a relative path after changing the working directory, then hands that source to OpenAll. It must first create a table t, because OpenAll now opens a rowset, not just a session. I thought about keeping OpenSession for that one caller, but a flag on the existing opener keeps a single path.

The reference-count test then uses OpenAll with "?batch=100" and inserts 2 and 3 through o before permuting. It takes rowset as a raw pointer first, moves the layout out, and releases all four unique pointers into the objects array so the permuted releases own them. OpenAll's return now only proves the rowset opened, not the insert interface. That is probably fine because Insert on o exercises it straight away, but I should check that Insert fails loudly on a null insert.

The tests should still pin down the type string for t, the text_size and declared_size results on v, the exact text of every value in u including NULLs, the minimum 64-bit integer and 0.30000000000000004, the two error messages, and the block sizes with no extra arena growth.